Tests, tools, benchmarks and the app's startup log each reach into the renderer's device themselves to get at its frame probe for pictures, counters and the back-end name. Some check for a missing device and some do not. Callers want one place on the renderer that answers this, null when there is no device, so they stop depending on the render device's internals.

Today every caller builds the chain renderer, then GetDevice(), then the inner GetDevice(), then gpu::ProbeOf. The bench header has its own GlDeviceOf helper that checks IsNull on the shared pointer first. The app startup, the screenshot tool and FlowHarness's SeenAt and SavePicture call through the pointer with no check. So if the renderer has no device, those callers probably dereference a null pointer. Each of them also has to include RenderDevice.h just for this. I'll give CRenderer a const Probe() method that returns null when device_ is null and otherwise returns ProbeOf of the inner device. The header only needs a forward declaration of gpu::FrameProbe, and the body goes in the renderer's source file, which now includes FrameProbe.h.

I could instead make the bench's GlDeviceOf shared. But a free helper that reaches through GetDevice keeps callers tied to CRenderDevice, and the check on device_ belongs next to the member it guards. After this, GlDeviceOf goes away. The bench, the benchmark, the shot tool, FlowHarness and AppMain switch to Probe() and drop the RenderDevice.h include where nothing else needs it. The header comment should say the result is also null on the recording device, which is presumably ProbeOf's own null. A test should check that Probe() returns null without a device and non-null with a real back end.